The position reader is slow on long texts of megabytes, where nearly all of the text is ordinary prose with no coordinates in it. We want it to pass over that prose quickly. It must still find a position anywhere in the text, including the compass letters and words on either side of the numbers. Two halves of a position that lie far apart must still not be joined into one. Two disagreeing positions must still be reported.

Today every character and word goes through general checks. compassOf compares each candidate word against a static list of entries that includes the single letters N, S, E, O, W and the longer words such as Nord, Süden and ouest. withFerroMarkAsEast searches the whole text for a mark even when no Ferro is in it. On long prose this work adds up. I plan to sort characters through a constexpr 256-entry table of classes, built from the existing predicates isBlankOrNoBreakSpace, isDigit and isLetter plus ',' and ';'. compassOf will return early based on word length and first letter: single letters go through a switch, and only words of three to six characters that start with N, S, E, O, W or the lowercase n, s, e or o reach the word list. Ferro handling bails out unless "Ferro" or "F." appears in the text. I prefer this to searching ahead for digits, because the compass letter can come before the numbers and a digit-first search could cut it off.

The test should place positions in the middle of long prose of twenty repeated sentences. It should cover compass letters after the numbers and before them, abbreviated axes in brackets, and the axis words latitude and longitude. It should also check that halves separated by prose give no coordinates, and that two distant positions that disagree are reported as "zwei Positionen".